Over HTTP, the player treats any .m3u8 or .flv address as a live stream. A finished HLS playlist or a recorded FLV file is therefore cut down to the live delay and reconnected when it ends, when it should play from start to end. When a publisher restarts and its streams come back numbered differently, the live player keeps reading the old indexes. Dropping video back to a key frame can also leave playback without a key frame. The live drop rules should be checkable on their own, without running real media through the loop.

Today `DemuxProcess` in `CQorLivePlayer` always runs the live policy. It sets `m_reduceStartDelay` and drops packets to stay within `m_maxDelay`. When the input ends, it reconnects and compares picture sizes. The factory sends http(s) addresses containing ".m3u8" or ".flv" to this player, so a bounded HTTP input gets the same treatment. The reader already fills `m_videoStreamInfo.totalDuration`. A positive duration on an HTTP scheme means the input has an end. In that case I read the duration under `m_streamInfoLock`, log it, and hand the whole run to `DemuxFile(reader, videoStreamIndex, audioStreamIndex, true)`, which plays start to end. I limit this to `QOR_SCHEME_HTTP`. RTMP and RTSP metadata can report a duration even on a live feed, and those schemes must stay live. I keep this inside the live player instead of moving the choice into the factory. The factory only sees the URL, and the duration is known only after the open. `DemuxFile` probably sits on `CQorBasePlayer` now, next to the `RecycleShownFrames`, `ClearDecoderCache` and `QueuesFull` that moved there. I still need to confirm it takes the final flag the way I intend.

On reconnection, the current loop walks `GetStreamCount()` and takes only the first video stream's width and height for `sameVideo`. It never updates `videoStreamIndex` or `audioStreamIndex`. A publisher that restarts may number its streams differently, and then packets get routed to the wrong queue. I will call `FindStreams` so both indexes are taken afresh. `sameVideo` then comes from the video record it returns, and it holds only when a video stream is actually found. The stored stream records stay those of the first open. If the first open had no audio (`m_hasAudio` false), I force `audioStreamIndex` back to -1. Otherwise a newly appearing audio stream would feed a queue nothing consumes.

The audio drop arithmetic currently lives inline in `Demux`. It uses a 20 ms packet assumption (`kAudioPacketUs`): drop down to three quarters of the maximum delay on overflow, and drop one delay step once the lag counter exceeds `m_delayStepCount`. I move this into `LiveAudioOverflowDrop` and `LiveAudioLag` in the shared rules header. The loop keeps the logging, the `DropPackets` calls and the `lagCount` bookkeeping. The existing guard dropped nothing on overflow when the queue was empty. Passing the queue size keeps that guard available to the rule, and the loop still clamps the overflow drop to the queue size.

The video cut to a key frame gets the same treatment. I snapshot the key-frame flags of `m_videoPacketQueue` and ask `PlanLiveVideoDrop`, passing whether `m_decoding` holds the head, for a keep, a drop count and whether a key frame was found. The loop then deletes and erases that range under `m_videoPacketLock`. There is a real edge case here. Today `bFoundKey` is cleared only when the queue ends up empty. If the decode thread holds the head and everything behind it is dropped, the queue keeps one packet and `bFoundKey` stays set. Packets read next then reference frames that are gone. Clearing `bFoundKey` whenever no key frame survives makes video restart at the next key frame.

Other files have to change with this. The rules header needs a home for these functions alongside the read-ahead rules used by the file policy. The factory should classify URLs through one function. The live loop test's slow decoder should be driven from the reader hook, one packet taken per four arriving, so the result does not depend on machine speed.

The tests should cover several things. Table cases for the rules need to check: overflow drop with an empty queue, the lag counter reset below the step, and a key-frame plan with and without a held head, including a head-only remainder reporting no key found. Loop tests should check that a bounded HTTP input plays to its end without reconnecting, that an RTMP input with a duration stays live, and that a restarted publisher with renumbered streams still delivers video and audio to the right queues.